When I save a recording with decimation, a perfectly flat input does not reliably come out flat. The decimating filter for some corner choices scales by a fixed design gain that does not exactly match the filter's own response at zero frequency, so a constant level can be shifted. A DC offset or steady signal should survive decimation unchanged, within a count, for every corner from 1 to 6, just as the display filter already keeps it. Otherwise decimated files quietly misreport absolute levels.

Today `DecimationFilter` serves corners 1 to 3 from `kDecimationRows`, which are order-4 feedback rows for the corners whose display filter is of order 8. It copies `c[0..3]` and returns the stored `gain`, for example 21.46710182 for the first row. Corners 4 to 6 come from `LowPassDesignOf`. The numerator weights are 1, 4, 6, 4, 1, which sum to 16. So the filter's true gain at zero frequency is 16 / (1 − Σc). The stored number is a rounded design-table value, not that quotient. Dividing by it leaves the steady-state output of a constant slightly off from the input.

The simplest honest fix is to compute the gain from the coefficients themselves, as the display filter does. I considered retyping the table gains with more digits. That would still leave the two numbers able to drift apart, and it would not say why they have to agree. Instead, `DecimationFilter` will sum the feedback coefficients while it copies them and return 16.0 / (1.0 − sum). I keep the stored value but rename the field to `tableGain`, so nobody mistakes it for the divisor, and I explain this in the struct comment. The declaration's doc comment should say "gain at zero frequency". Corners 4 to 6 still need a look to confirm their design gain is consistent in the same way. The new test will cover them either way.

The existing decimation-by-40 test builds its own `ReferenceOrder4` with 21.46710182. I will change it to compute the same expression from the same coefficients, so the reference and the code stay in lockstep.

The new test fills every sample of an 80-record file with 12345 counts. For each corner from 1 to 6, it zeroes `LowPassXv`/`LowPassYv`, decimates by 40 and expects 2 output records. Only the second record is checked, because the first contains the start-up transient from the zeroed state. Every row in it must be within 1 count of 12345. This pins the steady-state behaviour without depending on how the filter settles.